The font finder reads CHARS and UDG from every 48K or 128K snapshot and treats them as hints, even when a game has overwritten the system-variable area with its own data. In those snapshots the "hints" point at random places and can produce bogus finds. Only trust the hints when the system variables still look like the ROM's own. The tests also need to cover this, plus a 128K snapshot whose set sits in a page that is not paged in, so both behaviours are pinned down.

Right now ReadSnapshot computes chars as the CHARS word plus 256 and sets CharsHint whenever that lands between kRamStart and 0xFFFF. It sets UdgHint whenever UDG is at or above kSystemVariablesEnd. Neither check says anything about whether the bytes at 23606 and 23675 are still system variables. Many games reuse that memory, and a machine-code program loaded over it leaves words that happen to pass those range checks. Any such word passes as a hint.

I need a cheap signal that the system variables are intact. P_RAMT at 23732 is set by the ROM at start-up to the last byte of RAM and is rarely touched afterwards, so a value of 0xFFFF or 0x7FFF is a good sign the area is genuine. I could instead sanity-check CHARS itself, for example by requiring it to point at something shaped like a font. But that repeats the finder's own work and would hide the case the hint exists for. So I gate both hints on the P_RAMT check and keep the existing range tests. A 16K machine's 0x7FFF is accepted too, even though the paging loop suggests 128K data.

For tests, I need a 48K snapshot built from made-up code where CHARS says 0xF000 minus 256, UDG says 0xFF58, and P_RAMT is 0xFFFF. A set goes at 0xF000, and 21 UDG shapes go at 0xFF58 with a blank first row in each. That snapshot should yield a charset at 0xF000 and UDGs at 0xFF58 spanning 144 to 164. I also want a 128K snapshot with a set at offset 0x123 in page 3, which is not paged in, reported as page3+0x123. The existing snapshots should still find nothing extra. Whether the finder relies on the hints for these results probably needs a look.